Sampling labelled structures through an operator like a set or cycle gives the wrong distribution. The compiler and the sampler treat a labelled constructor like an unlabelled one: they pick the component count from the operator's own law and draw exactly-k components jointly. Labelled constructors should instead draw independent components and take their count from the law of the exactly-k values. Sequences keep their geometric length. Then labelled samples come out uniform.

Right now `one_child` picks the count law from the operator and the component range alone. For an unbounded range whose low bound is within `op.special_count_draw_from` it takes `op.count_draw`, and otherwise `FromLaw`. It chooses a plain `Repeat` node for an exact constraint only when `op.exact_draw` is `Independent` or the lower bound is under 2. None of this looks at `constructor.labelled`. Read labelled, the generating function of a set, cycle and so on keeps only the identity's term, which is why the components are independent. That makes the operator's joint exactly-k draw wrong for labelled constructors. Its special count law is also wrong, except when that law never reads powers of the parameters. The geometric length of a sequence is that exception.

So I compute an effective `exact_draw`, which is `Independent` when labelled. I also force `count_draw` back to `FromLaw` when labelled, unless it is `Geometric`. I do this locally and leave `Operator` alone, because the same operator serves both readings. The runtime needs the flag too, since `draw_exactly` chooses between joint and independent copies at sample time. So `ComponentDraw` gains `labelled`, `draw_exactly` tests it, and the struct needs the new field.

Tests should check that an exact labelled set of size at least 2 compiles to a `Repeat` of that count. They should check that an unbounded labelled set or cycle draws its count from the law. A labelled sequence should still use the geometric length, and unlabelled constructors should not change.